For the two-prism corrector, the best lever angle is not flagged as limited when the atmosphere disperses more than the pair can correct. The answer comes out at 90°, but the "limited" flag stays off, so the user is not warned that a stronger pair would help and that the residuals left over are the best this glass can do. The limit check should answer the real question: whether the error would keep falling past the end of the range. It should apply the same way to every continuous search, and the lever-angle answer and its residuals should stay as they are now.

Today `GoldenSectionMinimum` decides `limited` by itself. When the best point is an end of the range, it compares f at that end with f one small step inside. For the lever angle the range is 0 to 90 degrees, and the pair's strength is 2 sin(phi). That curve is flat at 90°, so f(90) and f(90 − step) are almost the same. The test "f(high) < f(high − step)" then almost never holds, and the flag is missed exactly when it matters. The deeper flaw is that it asks whether f falls toward the end from inside. What I want to know is whether f would go on falling beyond the end.

So the limit check moves out of `GoldenSectionMinimum` into `Solve`. It will probe one step outside the range: criterion(low − step) and criterion(high + step). `GoldenSectionMinimum` then only returns the minimiser. I can merge its two final loops into one pass over the midpoint, b, low and high. On a tie it keeps preferring an end of the range, as the old `<=` on the ends did. `Solve` still prefers 0 when it is no worse. I will now compute `Limited` after that choice instead of clearing it, so the flag always describes the value actually returned. One consequence follows: 0 at the low end can itself be limited if the error would fall below it. That is honest.

Probing outside the range only works if the residual function is defined there. Degrees beyond 90 would just fold back through the sine. So I will search the lever case over the strength k from 0 to 2, which keeps meaning something past both ends. Below 0 the pair turns the other way, and above 2 it is a stronger pair than the two wedges can make. I will split `TwoPrismUnchecked` into a strength-based `PairUnchecked` plus a thin wrapper that turns the lever angle into 2 sin(phi). That way both paths share one formula.

`BestLeverAngle` then maps the strength back with asin(k/2) in degrees and clamps to 0 to 90 against rounding. It recomputes the residuals through `TwoPrismUnchecked` at that angle, so the reported residuals belong to the reported lever angle and not to the raw strength. The `Limited` flag from the strength search is kept. The step I use is the range width times 1e-9, which is small enough that the outside probe stays close.

The new contract of `Solve`, that residuals must be defined a little past both ends, needs a look at its other callers, such as the single-prism angle search and the position search. Something like an asin argument just past 1 must not turn into a NaN or a floating-point fault there. A NaN would make the comparison false and quietly hide the limit, and a fault would trip `CheckedComputation`.

Tests should pin down the following. At a low altitude with a short-throw pair, the lever angle returns 90 and `Limited` is true. At a moderate altitude well within reach, the answer lies inside the range and is not limited. With essentially no dispersion the answer is 0 and not limited. The residuals returned with the lever angle should match `TwoPrismUnchecked` at that angle. The existing single-prism limit cases should still pass unchanged.